Long test runs are kept out of the ordinary test command only because their suite is named Long<Name>. Today a case that reads a long run's size from the environment can sit in any suite and then run at full size in normal testing, unnoticed. Such a case should fail at once instead, and we need a plain way to tell which suite names count as long.

Right now EnvNumber only does getenv and strtol, falling back to `otherwise`. It doesn't care where it is called from. Registration labels long cases by a suite-name pattern in tests/CMakeLists.txt. So a case that reads WORM_LONG_* but lives in a suite like SteeredGame escapes the label and runs long with the fast tests. I'll make the guard live in EnvNumber. Any name starting with WORM_LONG_ is checked against the current test's suite name. If there is no current test, or the suite isn't long, it calls ADD_FAILURE and returns 0. I'll declare IsLongSuite in this header, and it will reuse the WORM_LONG_SUITE pattern so there is one source of truth and no hand-copied rule.

The edge cases the test should fix down are "Longitude", a bare "Long", lowercase "longStorm", a trailing "LongStorm/Share1", and a prefixed "Share1/LongStorm", which must count as long. The failure should be checked with EXPECT_NONFATAL_FAILURE, and short-run names should still read normally. The header comment needs to describe this behaviour. The existing LongGame case that runs at a single wrap also probably needs a new suite name so that it stays in the normal command.